The main window currently has no way to reach the library manager. The open panel's request to manage the card library goes nowhere, and the card-file context always reports no library-manager file. Users need to open the library manager from the editor on the chosen library. Changes made there should be reflected in the main window: deleted files disappear from the open panel, applied logos and opened cards show up, and the matching side panel comes to the front.

Today MainWindow has no library manager member. libraryManagerFile() returns an empty string, and nothing answers OpenPanel::libraryManagerRequested. I'll add a lazily created manager held in a QPointer, so libraryManager() reads back null once it has been closed and destroyed. showLibraryManager(library) creates it on first use and wires its signals, then chooses the library, shows it, raises it and activates it. The manager seems to be built with the main window passed by reference rather than as a Qt parent, so the destructor has to delete it explicitly. QPointer makes that deletion harmless when the manager is already gone.

For the wiring, libraryChanged switches to the logo or open panel. fileDeleted calls a new OpenPanel::refreshFiles and hides the preview. logoApplied shows the logo selection frame. cardOpenRequested sets the card source to LibraryManagerList, opens the file and disables the open panel's buttons 1 and 2. Tests should check that the manager is reused rather than recreated, that libraryManagerFile() follows the manager's selection and is empty when there is no manager, and that each signal has the effect described.